The test that checks the main window's menus as created only spot-checks a few things: some visibility flags, some check states, three captions and the number of entries in the align popup. If an entry is reordered, renamed, loses a separator, or goes visible or hidden in the wrong place, the test still passes. I want it to pin down the full layout of every menu as the window creates it: the menu bar, File, Status, Editor, Process, both popups and the grid submenus. Then any unintended change to what users see in the menus fails the test.

MenusAsCreated checks that mnuSaveTemplate is hidden, that mnuSave is shown, that the Editor menu's action is hidden, and the checked state of both mnuSetStatus entries and of mnuGridLineColor[3]. On top of that it compares three captions ("White", "Start Program", "Stop") and asserts that mnuPopup has 5 actions. So the order of entries, where separators sit, and most captions are not checked at all. A count of 5 passes even if two items swap or a separator turns into an item.

I want to express each menu as one comparable value instead of adding an assertion per action. A small helper in an anonymous namespace can take a menu's action list and return a QStringList of captions in order. A separator becomes "-", and " (hidden)" is appended for any action whose own visible flag is off. One EXPECT_EQ per menu then covers order, captions, separators and visibility together. A failure also prints both lists, which is far easier to read than a string of separate text checks.

I strip the '&' mnemonic markers from captions. The access keys are a cosmetic detail and would make the expected lists noisy. This also removes a literal doubled "&&", but none of the captions I expect contain an ampersand, so that does not matter here. QAction::isVisible reports the action's own visible property, not whether a widget is currently on screen. That is what I want for a window that is probably not shown during the test. It also lets me catch the hidden separator that follows the hidden Save Template entry in File, which appears as "- (hidden)". The menu bar goes through the same helper via its actions. That covers the top-level menus through their menuActions, plus the top-level "Hide To Systray" action, which is created hidden. Calling w.menuBar() needs the QMenuBar include.

The menus to cover are the menu bar (File, Status, Editor hidden, Process, Communication, Fenwold, Hide To Systray hidden), mnuFile, mnuStatus, mnuEditor, and mnuProcess, where Run Process is hidden between Start Program and Stop. Then mnuPopup with its three align entries, a separator and Align Record Lines. Then mnuPicPopup, whose separator sits after "Restore to last saved", and the two grid submenus mnuShowGrid (Small, Medium, Large) and mnuGridLinesColor (Red, Green, Blue, White, Black). "Fenwold" is an unclear name, but it is the caption users see, so it is the value to pin.

With the layouts in place, the separate checks on mnuGridLineColor[3]'s text, mnuRestart's and mnuStop's text, and the popup's action count are redundant, and I drop them. The helper does not report check states, so I keep the assertions on mnuSetStatus and mnuGridLineColor[3] being checked. I also keep the direct visibility checks on mnuSaveTemplate, mnuSave and the Editor menu action, which the layout lists also cover. I don't expect any production code to change.

The test should pin the menus exactly as the constructor builds them, before any settings load or state change alters visibility. If a future change deliberately alters a menu, the expected list is the single place to update, and the failure message shows the whole before and after.